A first synchronisation into an empty mirror is far slower than it should be. Downloading thousands of tasks and notes spends most of its time keeping the search word index up to date row by row, so users wait much longer than the plain inserts would take. The download should run at close to the speed of inserting the rows alone, with the word index filled afterwards. Search must keep returning exactly the same results at every moment, whether the index is empty, partly built or complete. Existing mirror files must upgrade without losing rows or search coverage.

Today the TASKSEARCH_* and NOTESEARCH_* triggers on TASKS and TASKNOTES keep two things in step with every write. One is the folded texts in TASKSEARCH and NOTESEARCH, which cost little. The other is the full-text index in TASKWORDS and NOTEWORDS, which the version 2 upgrade created and filled with SEARCHTOKENS. The tokens of every suffix are the costly part. Worse, once a statement's triggers name the full-text table at all, the index writes out its pending terms at every later statement of the transaction. A download that inserts tens of thousands of rows in one transaction pays that cost over and over. That is the slowness.

Deferring the index work with a WHEN condition on the same trigger would not help, because the trigger body would still name the index. So the insert path has to leave the index out entirely. I split the triggers in two. The TASKSEARCH/NOTESEARCH ones keep only the folded texts. New TASKWORDS_* and NOTEWORDS_* triggers handle the index. The index then gets filled later, a batch at a time, by the background code in WordIndex.h. To track how far it has got, a new WORDINDEX table holds an UPTO key per source table. Rows with local keys up to UPTO are in the index, and later ones are not yet. Search then has to cover both parts. The indexed query matches TASKWORDS and adds, by UNION ALL, every TASKSEARCH row above UPTO, and likewise for notes. The criterion on the folded columns decides the final result either way, so results do not depend on how far the index has got.

This only works because local keys grow. A new row normally lands above UPTO and needs no index work. A row inserted at or below UPTO would be invisible to both the index and the fallback. So the insert triggers raise ROLLBACK when that happens, rather than naming the index. Updates and deletes still touch the index, but only when the row is held: the WHEN condition compares MIN(OLD, NEW) against UPTO. I care about an update that moves a key across UPTO. I delete both the old and the new docid, then reinsert the tokens only if the new key is within UPTO. Otherwise the row falls to the unindexed part. NOTESEARCH_UPDATE still fires on any column, because it also mirrors OWNERID, TASKID and NOTEID. The word triggers only watch the key and the text columns.

For an upgraded file, version 2 already filled the index from every existing row. So UPTO starts at the current MAX of each key, or 0 when the table is empty. The old six triggers are dropped and recreated as twelve. The schema for a freshly created mirror probably needs the same table and triggers, and that still needs a look. The background filler must advance UPTO together with its inserts.

The upgrade test that rebuilds a first-schema file now also has to drop WORDINDEX and the new word triggers. After opening, it should check that a suffix match like 'TITLE:ork*' finds the unsent task. It should also check that UPTO equals that task's key. The search tests should run each case with the index empty, partly filled and complete, and expect identical results.

The tests should also pin down the edge cases. An update of a held row must re-index it. A delete must drop its docid. An insert with an old key must be refused. A background catch-up must leave results unchanged. A benchmark of the first synchronisation should print the index fill time apart from the cycle itself.